When the program runs, the desktop does not tie its window to the menu entry the package installs, so the taskbar or dock shows a generic icon. Qt's own built-in texts also probably do not follow the Italian locale. Both should match the installed program.

Today main sets the organization name and version, calls ImpostaLocaleItaliano and shows frmStart::Istanza(). It never tells Qt which desktop entry the program belongs to, and never sets a window icon. Desktops that group windows by desktop file name, Wayland ones especially, then cannot pair the window with the menu entry and fall back to a generic icon. I set the desktop file name to SPESARIO_ID and take the window icon from the theme under that same id. I do not embed a separate icon resource, so the window uses exactly the icon the package installs. If the program runs uninstalled and the theme has no such icon, fromTheme returns an empty icon. The window then looks as it does today, which is acceptable.

ImpostaLocaleItaliano probably sets only the locale. Qt's own strings, such as standard button labels, would then stay untranslated. So I call CaricaTraduzioniQt right after it. The other main that calls ImpostaLocaleItaliano should make the same call, so both programs behave alike. All of this has to run before the first window is shown. A test should check that desktopFileName equals SPESARIO_ID after startup. It should also check that a Qt standard button text comes out in Italian, if that is practical.